The HTTP and FTP proxy test fixtures each carry their own copy of the same setup and teardown. Each one creates a temporary data directory and installs data files. Each one hooks up the activity queue, counts live contexts and waits for connections to drain. Each also has its own copy of Connect, Logged and user creation. The copies have already drifted, and the FTP one inlines its own polling loop instead of sharing the wait helper. Every new protocol fixture would repeat the same code again. I want one shared base that all per-protocol fixtures build on, with identical checks at teardown.

Right now HttpFixture derives straight from ::testing::Test. Its SetUp makes a /tmp/tw-http-XXXXXX directory with mkdtemp, installs the missing data files, sets the activity queue and records LiveContextCount. TearDown waits for the proxy's LiveContexts to reach zero and then waits for FtpFetchCount to reach zero, both through a file-local WaitUntil. After that it stops the proxy, compares the global context count, clears the queue and removes the directory. FtpFixture does nearly the same, but it has its own inline loop in place of WaitUntil, and it creates root_ and work_ under the data directory. Both fixtures define Connect, Logged, data_dir_, proxy_, activity_, logged_ and contexts_before_ on their own.

I'm adding a shared header that holds WaitUntil and a ProxyFixture base class. The base owns the data directory, the proxy, the activity queue and the context bookkeeping. It also provides NewProxy(protocol, authMode, guestRange), which returns the proxy, and AddUserWithRules, which takes a rules callback. Connect, Logged and a ReadLine helper move into the base as well. The HTTP fixture needs one extra wait at teardown, for FtpFetchCount to reach zero, so the base gives it a virtual BeforeStop hook. The hook runs after the contexts have drained and before Stop, which is the same order the HTTP teardown uses today. I prefer this to having HttpFixture override TearDown and call the base. The fetch wait has to happen before the proxy stops, and the base's TearDown both stops the proxy and checks the global context count. A hook keeps that order in one place. FtpFixture is a different case. It runs ProxyFixture::TearDown first and then resets server_, so overriding TearDown is the right fit there.

The HTTP AddUser should keep its behaviour. It always sets server1 = 1 and then applies the caller's optional rules. I wrap that in a lambda for AddUserWithRules that captures rules by reference. The capture is fine because the base calls the callback synchronously. The null check on rules stays inside the lambda. StartProxy calls NewProxy and then sets webFilters, schedules and ftpGatewayTimeoutMs on proxy_ the same way as before. The members that stay in the HTTP fixture are filters_, schedules_ and ftp_timeout_ms_.

The temporary directory prefix becomes /tmp/tw-test-XXXXXX. Nothing should depend on the old prefix, but that's worth a quick grep. The teardown message now includes how many contexts are left, which makes a failure easier to read. One subtle point is ordering. ASSERT failures inside the base's SetUp only return from the base method, so FtpFixture's SetUp goes on to build root_ and work_ anyway. That is harmless, because gtest skips the test body once SetUp has a fatal failure.

Other parts need changes too. The HTTP header includes the new header and drops its own WaitUntil. Any test file that calls WaitUntil now gets it through the fixture header, and that still needs checking. The FTP fixture drops its duplicated members and helpers. It also sets dataPortRangeOn through the reference that NewProxy returns. In a test source that uses raw packet bytes, the PacketGap helper goes away. It probably moves into a shared place or is no longer needed, and I'll confirm every caller still compiles.

No new behaviour needs a test of its own. The existing HTTP and FTP suites should pass unchanged, and they exercise the base's teardown checks on every test. I'll also make sure an HTTP test that starts an FTP gateway fetch still waits for FtpFetchCount to reach zero before the proxy stops. That shows the hook runs and runs in the right order.